In batch mode, choosing the STEP output format ("Stp") does not produce a file. The run stops with exit code 2 and a "not available" message, while IGES export works. Batch users need STEP files too. A 3D build should write B-spline surfaces and a 2D build should write B-spline curves, the same way the IGES path handles each mode. The batch tests should confirm that a valid STEP file is produced.

Right now the batch runner treats "Stp" as a format it cannot write. The OutputsThatCannotOrMustNotBeWritten test pins that down: a 2D build with format "Stp" and file "model.step" is expected to give exit code 2 with "not available" in the output. IGES already goes through a writer that handles both modes, and IgesSurfacesAndCurves loops over mode3D true and false to check each one. I want STEP to follow the same dispatch. A 3D build should emit surfaces and a 2D build should emit curves. I would rather not special-case a single mode, because the IGES path suggests mode3D alone decides whether surfaces or curves go out. The actual writer and the format dispatch live in other files, so those need changes as well. I also need to check that the "not available" branch is gone for Stp and not just skipped for one mode.

For the tests, I drop the STEP row from the failure table. After that change, the directory-count assertion of 4 needs a second look to be sure it still holds. I also rename the IGES test to IgesAndStepSurfacesAndCurves and run STEP inside the same mode loop. Each run must exit 0 and write model.step. The file must start with "ISO-10303-21;" followed by CRLF. It must contain B_SPLINE_SURFACE_WITH_KNOTS in 3D mode or B_SPLINE_CURVE_WITH_KNOTS in 2D mode. The test removes the file after each iteration so the two modes don't interfere.